The fuzz target for the configuration reader lists every setting by hand, and the run's own settings reader keeps a second hand-written list of the same fields. Any setting that is added or changes shape, such as the start genes, means editing both lists, and they can drift apart. The fuzzer should read every setting the way a real run does, from one shared source, and still never crash.

Right now the fuzz target resolves the config and then calls a small `read` lambda on each field in turn, swallowing `FatalError` each time. The start genes are the exception: they are read only when `c.genes.isSet()`, and each gene's `get()` sits outside any try, so that case is written differently from every other field. The run's `readSettings` repeats the same field list in declaration order. With the start genes probably moving to a list type that warns on a repeated gene's first read, both hand-written loops would need rewriting again. The real problem is that two copies of the field list exist.

I'll iterate the shared option table with `forEachOption` and call `readSetting(resolved, row)` for each row. Each call gets its own try/catch, so one fatal field does not stop the remaining settings from being read. That keeps the fuzzer's coverage equal to the run's by construction, and it is better than editing both lists once more. Unset genes no longer need the `isSet` guard, because the catch handles their failure, probably through the same fatal path that `drug` takes. I'm renaming `c` to `resolved` for clarity. The fuzzer's test stays the same: any input, no crash, every row read.